The Rijndael, Blowfish, Twofish and Square cipher classes each carry their own copy of the same glue around a raw block core. Each one sets up the key through the core, encodes and decodes one block through it, and drops the core when protected. These four copies are identical apart from the core type, so a fix to one is easily missed in the others. I want that shared behaviour written once, so each of these classes keeps only what is really its own. Rijndael's round count is one such thing. Behaviour must not change.

Today Rijndael, Blowfish, Twofish and Square each derive from TCipher directly and each holds a std::optional of its own core type. Each Init does the same four steps: call StartInit to settle the size, emplace the core, hand it the key bytes and the size, then call FinishInit with the IV. A small KeyBytes helper in the anonymous namespace turns the key pointer into a byte pointer. EncodeBlock and DecodeBlock each forward in place to RequireCore(FCore). Protect calls TCipher::Protect and then resets the core. Rijndael also stores FRounds after Init and zeroes it in Protect. The only real difference across the four is the core type.

The duplication exists because TCipher knows nothing about a core. The obvious fix is a class template over the core type that sits between TCipher and these ciphers. I'll call it TCoreCipher<TCore>. It owns the optional core and implements Init, EncodeBlock, DecodeBlock and Protect exactly as the copies do now. Its constructor is protected and forwards the sizes and protection to TCipher. I prefer this to a non-template base with a virtual core interface. A template keeps the concrete core type and adds no extra indirection per block call, and it fits the fact that every core already has the same Init(bytes, count) and EncodeBlock(src, dst) shape. The template lives in the header beside the cipher declarations, and the header probably already pulls in std::optional, since the four classes use it there now.

Blowfish, Twofish and Square then need nothing beyond the constructor, TestVector and Class. Their constructors must switch the base initializer from TCipher to TCoreCipher and still pass GetCipherSizes() and the protection pointer before calling InitPassword. Inside the class body the injected class name TCoreCipher names the specialised base, so no template argument is needed there. Once these bodies go, KeyBytes has no callers, so it should go too. The template casts the key itself.

Rijndael is the one that still overrides. Its Init calls TCoreCipher::Init first and only then reads FCore->Rounds(), so the core exists when the rounds are read. Its Protect calls TCoreCipher::Protect, which also covers TCipher::Protect and the core reset, then zeroes FRounds. For that to work FCore has to be protected, not private, in the template, and Rijndael's own FCore member has to go so it does not hide the base one. The ordering matters. If Rijndael read Rounds() before the base Init, RequireCore would not guard it and the optional would be empty.

Edge cases stay as they are. Calling EncodeBlock after Protect still lands in RequireCore on an empty optional, and re-Init still emplaces a fresh core over the old one, so the old schedule is dropped through the core's own destructor. DES, 3DES and 3TDES use CodeBlock with their own layout and are not built on this pattern, so they stay on TCipher. I should still check whether anything else names the concrete classes' FCore or relies on them deriving from TCipher directly, for example code that casts through the type.

For tests, the existing known-answer vectors for all four ciphers must still pass unchanged. The comparison of AES CBC and CFB8 against the reference modes covers Rijndael end to end. Beyond that I'd pin Rijndael's Rounds() after Init with 16-, 24- and 32-byte keys, and check that it reads zero after Protect. I'd also check that coding a block after Protect raises the not-initialized error for each of the four, so the shared path is exercised through every subclass.